Several source files no longer match the project's configured formatting style. Long expressions run past the column limit, some wraps are broken where the formatter would not break them, and include order differs from what the formatter produces. Bring the firmware-package extraction code and its neighbours into line with the formatter's output so format checks pass and later diffs contain only real changes. Behaviour must not change.

In the package-extraction file the code is already correct: ExtractZipToTemp builds a folder name from the prefix "veltra_fw_" and a brace-less UUID, and FindPackageImage throws TMaintenanceError when a manifest entry points outside the package. The problem is layout. The folder expression is wrapped at the call argument when it fits on one continuation line. The German error message in the throw runs past the limit. The JSON include sits above zip.h, and the formatter's include ordering wants it the other way round. The same drift shows up elsewhere: a notification helper, the main form's action setup, the maintenance flow, the diagnostics log and a single-instance test. Rather than hand-editing each spot, I am running the configured formatter over all of them, so the result is exactly what a format check expects.

Nothing semantic may move. The message strings, including the German text, must stay identical, because only the break point around the concatenation shifts. Swapping the two third-party includes is probably harmless, since neither should depend on the other, but I still need to confirm that the project builds. The invokeMethod calls with lambdas get the formatter's peculiar wrapping, and I am accepting that rather than fighting it. The check I rely on is a formatter dry run that reports no changes, plus the existing test suite passing unchanged.